The menu items Two Colors, Contrast, Brightness, Resize Image and Resize Canvas now open real dialogs. The event-loop test still lists them among the commands that are still to come and should leave the image untouched, so it no longer describes the program. It should list only the items that still do nothing.

The test ItemsOfCommandsStillToComeChangeNothing shows a 7×5 pattern image. It runs each listed menu event and expects the view to still equal the pattern. The list holds MENU_TWO_COLORS, MENU_CONTRAST, MENU_BRIGHTNESS, MENU_RESIZE_IMAGE and MENU_RESIZE_CANVAS. Those now open dialogs with windows of their own, WIN_TWO_COLORS, WIN_BRIGHTNESS, WIN_CONTRAST, WIN_RESIZE_IMAGE and WIN_RESIZE_CANVAS. The screenshot session already drives some of them with a slider and a live preview. Keeping them in this test would pin down the old idea that they change nothing. It would also start a modal flow in the middle of the loop, which this test is not built to handle.

I trim the list to MENU_REVERT, MENU_COPY, MENU_PASTE_FLOATING, MENU_ADD_TEXT and MENU_HELP. The check stays as it is, with the item number in the failure message. The new dialogs probably need their own tests: a cancel should leave the image unchanged, and a confirm should apply the adjustment. Whether those tests exist yet still needs a look.